The clock form of the number sprite only draws the digits the value needs. On the Enigma "TimePlayed" display, 57 seconds shows as "57", and the minutes and hours appear only once they are reached. This makes the clock jump in width and look unlike a clock. I want to set a minimum number of clock digits so that leading zeros are drawn together with their colon separators, for example "0:57" or "0:00:57". The default should look as it does today, and non-clock numbers must not be affected.

Today `NumberSprite` in `CLOCK` mode turns the seconds value into h:mm:ss-style text, but it starts at the first significant digit. Nothing lets a skin or caller ask for a fixed minimum width. I plan to add a per-sprite setting, `setClockDigits`, that gives the minimum count of clock digits to draw. A default of 1 keeps the current output, so `show` in the test only calls the setter when a case asks for another value. Padding has to insert the separator at the right place. With 3 digits, 57 becomes "0:57". With 5 it becomes "0:00:57". Values that already have more digits than asked, such as 605 with 3 digits giving "10:05" and 3725 giving "1:02:05", must stay unchanged.

I could pad with a plain zero-fill the way a normal number would. That would not place the colons, though, so the padding has to live in the clock formatting path. It must be checked only in `CLOCK` mode. A `NORMAL` sprite with the setting still reports 2 units for 7, and the test checks that.

The edge cases are 0 seconds with 3 digits ("0:00"), a setting of 0 (treated like 1, "57"), and an oversized setting of 9. I expect 9 to stop at the full hh:mm:ss width ("00:00:57") rather than growing past it, and I want the test to pin that down. The test also checks `getUnits` for each case, because the bounds and alignment depend on the padded width and not just the drawn text.